The map command writes its output files with an atomic-write routine that belongs to the map writer library. A shared atomic file writer already exists for startup code. The map writer should handle only encoding, the map command should use the common writer, and a failed write should still stop the command with an error naming the file.

Right now run_map calls forge::write_file_atomically twice: once for the binary map and once for the numbered text table at replace_extension(output, ".txt"). That routine lives in the map writer and does the open, write loop, fsync, close and rename itself, throwing std::runtime_error with strerror details. It duplicates what the startup layer's write_file_atomic probably already does. So I am deleting it from the forge header and source, along with the fcntl, unistd, cerrno, cstring and stdexcept includes it needed, and I am calling write_file_atomic from the command instead.

The shared writer takes a string_view and returns a bool, so I wrap the byte vector with reinterpret_cast to const char*. On a false return I throw runtime_error("cannot write " + path) for each file. I compute the table path up front so the message can name it. This drops the errno text from the message, which is acceptable. I still need to check that nothing else calls forge::write_file_atomically. A test should confirm that an unwritable output directory makes run_map throw with the path in the message, and that a normal run produces both files.